Dropping a file onto the main window fails when its name on disk is not valid UTF-8, for example a CP949 Korean name or a Latin-1 "café". The dropped name comes back with its bytes replaced, so the file cannot be opened, even though the open dialog and the file routines handle such names. Dropped files should keep their exact name bytes and open like any other file.

TFormMain::dropEvent turns each local URL into a name with QUrl::toLocalFile. That decodes the percent-escaped path as UTF-8 and replaces invalid bytes, so a name like "caf\xE9" no longer maps back to the file on disk. The project already has DecodeFileName and EncodeFileName, which carry a byte that is not UTF-8 as a lone surrogate (0xDC00 plus the byte) and restore it. I should reuse that scheme and not invent a second one. I'll take the fully encoded path, percent-decode it to raw bytes, and hand those bytes to DecodeFileName. A helper in TextFile keeps this in one place, and dropEvent calls it.

Edge cases for the test are a literal "%25" in a name (it must decode once, back to "%25", and not twice, to "%"), "#" (it must stay in the path and not become a fragment), a space, and valid UTF-8 Korean. The test builds URLs from raw bytes with fromEncoded and checks that EncodeFileName gives back the original bytes. It also checks that an ordinary fromLocalFile URL still gives the same string.